The test ScrollingControlsStreamTheirContentIntoTheirWindows checks that a memo's Lines() reflects text entered in its window. It does this by setting the text with SetWindowTextW. A multi-line edit reports no change for WM_SETTEXT, so the check does not reflect real user input. The test should exercise a path that notifies the control, so the line count it checks is trustworthy.

Right now the test loads "first\r\nsecond" into the memo, confirms it has WS_VSCROLL, and then calls SetWindowTextW on the memo's handle with three lines. After that it expects memo->Lines()->Count() to be 3. A multi-line edit sends no change notification for WM_SETTEXT. So this step does not reach the notification path it is meant to test, and the assertion leans on behaviour the edit does not give. I want to copy what typing does instead. I move the caret to the end with EM_SETSEL, passing 0x7FFF for both ends. Then EM_REPLACESEL with "\r\nthird" replaces that empty selection, as a keystroke would.

The text ends up as three lines, first, second and third, so the expected count of 3 stays. The TRUE passed for undo does not matter here. I also add a comment saying why the test uses the replaced selection rather than WM_SETTEXT. The rest of the test, including the scroll bar page-down check, stays the same.